The two message-icon switch functions, MessageIconResource and MessageIconThemeName, put each case label and its return on one line. The rest of the code base probably uses one statement per line, so these stand out. They should be reformatted to match, with behavior unchanged.

MessageIconResource masks iconType with 0xF0 and maps 0x10, 0x20 and 0x30 to "error", "question" and "warning", falling back to an empty string. MessageIconThemeName does the same masking and returns "dialog-error", "dialog-question" and "dialog-warning", with "dialog-information" as the default. Both write each case label and its return on a single line. That is probably why they clash with the prevailing style, and probably with whatever the formatter configuration expects. The logic itself is fine.

The change is purely layout: each return moves onto its own indented line under its label. Every value, the mask, and the default branches stay exactly as they are. I could instead turn the switches into lookup tables, but that goes past a formatting fix and would mix a behavioral risk into a style change. No tests need to change. Any existing mapping test should pass untouched, which is the thing to confirm.